When a socket owner's event handler throws on every incoming datagram, each throw reaches the application's exception handler as a brand-new failure, flooding the user. Repeated failures should be reported as a repeat, while the event loop keeps running.

The socket's window procedure wraps WndProc in vcl::Guarded. That catches anything an owner's event throws and, if Application is set, passes it straight to Application->HandleException. Because the exception never leaves the callback, the window's own guard for loop entries never sees it. That guard is probably what tells a failure that recurs right after the last one from a fresh failure. So a handler that fails with every datagram is shown as new each time. vcl::Guarded is also going away, and the timer and the paint and move entries are moving to stateful guarding. The socket should not keep a stateless path of its own.

I'll let the window procedure return WndProc's result directly, so a throw unwinds to the loop-entry guard. I need to confirm that AllocateHWnd's wrapper really catches and reports there, and that the loop continues afterwards. A test should make an owner event throw on every datagram. It should check that the first throw is reported as a failure and the following ones as repeats, and that the loop keeps delivering. It should also check that WndProc's return value still comes back unchanged when nothing throws.